Today a catalogue item is turned into a task only if it is a built-in map type, a Nearmap item or a user tile source. The CLI's `new` command and the GUI drop or mishandle any other imagery kind the catalogue lists. Both should carry whatever imagery the chosen item names into the task, unchanged.

Right now TaskControls can express only three things: a MapsTypePosition for built-in maps, a Source, or a Nearmap. ReadTaskSpec and the CLI's SpecOfRequest each pick one of those three with their own copy of the same if-chain. NewCommand does a std::get on TileSource for anything that is not built-in or Nearmap, so any other imagery kind in the catalogue would probably throw there. ReadControls in the main window keeps only Source or Nearmap from SelectedImagery and loses the rest.

I'll add an optional Imagery to TaskControls that holds the catalogue item whole. I'll also add one ImageryOf function that both spec builders call. It gives Nearmap first, then Source, because Start pins a survey and ReadSourceSettings fills secrets into those fields. After that it falls back to Imagery, and last to the built-in list position. Putting Nearmap before Source also reverses the order both old copies used, which tried Source first. Source and Nearmap are still set alongside Imagery, because the secret-reading path keys on them. On the task side, FromSource should count any non-built-in type that has a Source, not only the user-source and Nearmap API types. A test should check that a non-TileSource, non-Nearmap item passes through NewCommand and ReadControls unchanged.